When the busiest second of an encode doesn't fit the player's read-ahead, `vex encode` prints a stall warning on stderr. It does this even for very short movies. There the ring is only a fraction of a tiny movie, so a size target can't help and the warning is noise. Short movies should not get the stderr warning. The encode report, in both text and JSON output, should record that the movie counts as short, so scripts and readers still see why.

Today `CmdEncode` fills in `r.read_ahead` from `PlayerReadAhead`, prints the report, and then checks `!r.read_ahead.fits`. Inside that check it computes a local `short_movie`: the ring bytes times `seconds` are less than `check.total_frame_bytes`. It uses that flag only to choose the parenthetical of the warning. One choice says the movie is under four seconds and the ring is a quarter of it. The other suggests a size target. So a short movie whose busiest second doesn't fit the read-ahead gets a warning the user can't act on, and the report itself never says the movie is short.

I plan to compute the flag once, into a new report field set right after `read_ahead`. That way `PrintReportText` and `PrintReportJson` can show it. Those printers and the `EncodeReport` struct still need a look so they carry the field. I'll also require `!read_ahead.load_all`, because a player that loads everything has no ring limit worth flagging. The warning then fires only when the read-ahead doesn't fit and the movie is not short, and it always gives the size-target hint. A test should cover three cases. A short movie with a heavy second gives no stderr warning and sets the flag. A long movie that overflows the ring still warns. A load-all result leaves the flag false.